The many-roots benchmark measures each frequency K in one block, running all of its repetitions before it moves on to the next K. If the machine slows down or speeds up partway through, for example through thermal throttling or background load, later K values are timed under different conditions from earlier ones. That skews the per-iteration ratio column the benchmark exists to report. The ratios should stay comparable even when machine speed drifts during the run.

Right now tManyRootsBench::run loops over kFrequencies. For each K it builds a tFunction, points its streams at a quiet ostringstream, reads formulas(k), and calls measure on it `runs` times into a single tRow. Then it takes the median of row.seconds, prints the row and flushes. The timings for one K therefore all fall within one stretch of wall-clock time. Any drift in machine speed lands unevenly across the K values, and it goes straight into perIteration / first, with the first K as the baseline.

I want to interleave the measurements instead. First I build every tFunction up front into a vector sized from kFrequencies, each with quiet streams and its own formulas. Then for each run I call measure once on every function in turn, filling a matching vector of tRow. Drift is then spread across all K alike, and medians taken over the rounds should cancel it out of the ratios. Printing happens in a second pass after all runs finish. That pass computes the median and per-iteration figure per row, sets `first` from the first row, and labels each line with kFrequencies[i] since there is no loop variable k any more. Because output now appears only at the end, the per-row fflush no longer does anything useful, so I drop it. The earlier flush after the header stays, so the user still sees the header while the measurements run. All functions live at once now, which costs more memory but is probably fine for a small frequency table. A test, if any, should check that each row still collects `runs` samples and that the printed K values line up with their rows.